The device info screen for the logged-in logger shows only its title bar and an empty body, so none of the station's live status is visible. It should show the station info, GSM signal, internal and external battery voltage, solar panel and panel door state as cards. The cards should lay out responsively so they read well at every window width.

Today Device_Info_Screen builds the app bar and a scrolling body whose layout gets only margins, spacing and a stretch. rebuild() shows the holder's content, but there are no widgets in the body to put it in. The dashboard card components (StationInfo, DeviceReadValue, BatarySituation, SolarPanelSituation, IsPanelDoorOpen) are meant for this. I give the screen a pointer member for each card, defaulted to nullptr, and forward-declare their classes in the header. I also add a buildCards() step that the constructor runs before the body's stretch.

I create the cards once and keep the pointers so that rebuild() can later update them in place instead of recreating widgets. I use ResponsiveRow with per-breakpoint spans. Two lines of four cards sit side by side from md, two per line at sm and one per line at xs. A third line holds two cards. Both battery cards share one class, so each gets its own label and object name. A test should check that all six named cards exist after construction and that the rows rearrange at each breakpoint.